Importing an M-Pesa statement through the report routes can look successful when it is not. A file in another layout, with semicolons, in a different bank export format, or holding only a header, comes back as "0 matched, 0 open" instead of being refused. Lines whose amount is not a number or is negative disappear without the user being told how many. The VAT schedule preview also needs to accept a chosen period (first and last date). Impossible, half-given or reversed dates must be refused with a clear message rather than quietly producing a schedule.

Today the import route replies with matchedCount, unmatchedCount, skippedDupes and a skippedErrors field, and every route test expects skippedErrors to be 0. That name does not say which lines it covers. The underlying import has no way to report lines it dropped because the amount was unusable. So a user who uploads a statement with "abc" or "-50" in the AmountKES column sees fewer payments and has no explanation. Worse, a file in the wrong layout produces no readable payment lines at all. It still reports ok with zeros, and that reads as "nothing new" rather than "we could not read this".

In the store, I plan to let ImportMpesaStatement hand back a count of lines that carry a receipt code but no amount above 0, through an optional out-parameter, so existing callers keep compiling. The route then reports that number under a renamed key, skippedBadAmounts. Renaming is better than reusing skippedErrors, because the count now means one specific thing and API clients should see that. The alternative the code suggests is to fold bad amounts into the existing skip handling and leave the reply shape alone. That keeps the silence about dropped lines. The three existing expectations that spell out the JSON body need the key renamed, with the value still 0 for those clean statements.

The second rule is that a file in which no line is a payment the import can read is refused, and nothing is written. The store tests cover semicolon-separated content, another bank layout, a header alone and a file of only bad amounts. The template-is-the-header test in the store now expects refusal instead of zero counts. At the route this becomes a 400 whose error tells the user the file must start with the header ReceiptNo,CompletionTime,MSISDN,SenderName,AccountReference,AmountKES, so they know what to fix.

There is an edge case in counting. A leading header line is recognised and skipped, not counted. In the store's mixed statement, though, a header repeated mid-file is counted among the bad amounts along with QA7, QA8 and QA9. My route test uses a leading header followed by one good line, one "abc" and one "-50". I expect unmatchedCount 1 and skippedBadAmounts 2, which shows the first-line header is not counted. Then I post a semicolon version of the same layout. I expect 400, the header hint in the error, and mpesa_unmatched still holding exactly the one row from the first import, which proves the refusal writes nothing.

For the VAT schedule, report-preview with kind=vat should take from and to. A valid April period must render with "2026-04-01 TO 2026-04-30" in the HTML. Three refusals matter, each a 400 with its exact message. 2026-02-30 is not a real date, so the check has to validate the calendar and not just the yyyy-mm-dd shape. Only from is given, and the rule is that both dates are given or neither. A last date before the first is also refused. I will loop over a small table with SCOPED_TRACE so a failing case names its query.

Other files move in step. The store test fixture's Counts gains bad_amounts, and the mixed-statement expectations become {2,4,2,4} and {0,0,8,4}. Alongside this work, receipts gain withholding on the taxable value or a certificate amount, with their own route and store tests. That is separate from this file but ships together, so the whole suite needs to stay green.